On PostgreSQL, taking the write lock and marking this writer's row have to reach the server together with the transaction's BEGIN, in one round trip. Today the connection can begin a write transaction and run only one waiting statement in that send. The caller therefore folds both updates into a single WITH statement, and that one statement costs the server several times what the two plain updates cost. Beginning a write transaction should run several conditional row changes in order, still in one send on PostgreSQL, and hand back each statement's first value.

Right now `execWaiting` checks that the SQL is a conditional change of rows: a row-changing verb or WITH, plus a condition. On PostgreSQL with a `whileWaiting.turn`, it refuses NUL in the params and runs `execAnswerAwaited` for that single statement inside `inSession`. `beginAndExecWaiting` has a fallback path: it does `begin(true, …)` and then `execWaiting`. On its PostgreSQL path it repeats the verb/condition check inline, then pipelines "BEGIN READ WRITE" in front of the one statement. The limit of one statement per send is what forces the lock code to build its combined WITH, which is the costly query.

I plan to have `beginAndExecWaiting` take a list of statements (sql plus params) and return one first value per statement, in order. `execAnswerAwaited` will take the same list and send every statement in one go. The duplicated check moves into a file-local helper that both paths call. On the PostgreSQL path I validate and `refuseNul` every statement before `inSession` starts, so a bad later statement fails before anything is sent. On the fallback path I begin once and then call `execWaiting` for each statement, which still checks each one. `execWaiting` will wrap its single statement in a one-element list and take the first answer. I prefer this to a second specialised combined query because the layer stays generic and each statement stays cheap. The cost is that the writer mark no longer depends on the lock row inside one statement, so the callers' comments need to explain why that still holds. The header comments need updating too, and so does the lock caller, which probably still sets `cancelAtGiveUp` only for the statement that waits.

Tests should check that two statements come back as two values in the order sent, and that a missing row gives no value while NULL gives a null text. A non-conditional statement anywhere in the list must be refused before the send. A BEGIN that fails must still leave `m_inTransaction` false and fail with its own message. The SQLite path must run every statement after one BEGIN.